The span-recording grid used by the scan-converter tests is wordy. A test that checks several pixels ends up with one EXPECT per pixel. The sink and the summary helpers spell out by hand loops that the standard library already provides. The wanted outcome is a compact way to check a handful of pixels at once, giving one readable string per check. The grid's behaviour must stay exactly as it is, so the tests built on it become shorter and easier to scan.

At present TSpan_Grid's Sink lambda counts each span. It bumps bad_order_ in two separate ifs: one for an empty or reversed span, and one for a span on the same row that starts at or before the previous span's end. It then loops over the pixels with an if/continue, sending points outside area_ to strays_ and counting the rest in counts_. Max_Count and Total are hand-written loops. Callers that check pixels call On(x, y) once per point, so a test of four pixels needs four assertions.

I'll add a Marks method that takes an initializer_list of TPoint and returns one '#' or '.' per point, based on On. A single EXPECT_EQ against a string like "##.." then covers several pixels, and a failure prints both strings side by side. I'm choosing this over a vector<bool> because the string prints readably. The region tests probably want a similar free helper over TRegion::Contains. Max_Count becomes max_element, with an explicit guard that returns 0 when counts_ is empty, since dereferencing end would be undefined. Total becomes accumulate seeded with 0L so the sum stays long. The two bad-order checks fold into one sum of bools, and the pixel loop becomes a conditional expression. Both must keep the same counts. This needs algorithm, numeric and initializer_list included. A test should pin down that Marks matches On point by point, including right and bottom edges, which are excluded.